The manager service's command-line options can only be read all at once, by a function that sweeps a whole word list and leaves behind what it does not know. That does not fit a simulator hosting several services, where each word has to be offered to each service in turn and any service can report a bad value. The manager service should be usable there next to ConMon, recognising its own options one word at a time, and it should also provide help text listing those options and their defaults. Existing callers of the whole-list parser must keep working unchanged.

Today ParseManagerServiceOptions walks the vector, and for each word decides whether it is one of --manager-port, --manager-interface, --manager-current, --manager-refuse, --manager-changing or --manager-log. It applies the value to the caller's ManagerServiceOptions, keeps unrecognised words in a `rest` vector and swaps that back into `args`. A local `interfacesGiven` flag makes the first --manager-interface clear the default list and later ones append. All of that logic is locked inside one loop, so a host that already runs its own loop over the arguments, dispatching to ConMon and now to a manager sim service, has no way to ask "is this word yours?".

I want to pull the per-word step out into something that keeps state between calls. The interface-replacement flag is the reason a free function taking one word is not enough: it must survive across calls, or a second --manager-interface would wipe the first. So I'll make a small ManagerServiceArgs class holding the options it is building and a private `interfacesGiven_`. Its `take` method looks at args[i], consumes a value by advancing i when the option has one, and returns false only when the word is not one of its own. Errors go into an out-parameter while `take` still returns true, so the caller knows the word was claimed but bad. That tells apart three cases with one call: not mine, mine and fine, mine and malformed. A missing value is reported as "NAME needs a value" before any increment, so i never runs past the end.

Alongside it goes a static `usage()` returning the help lines for these options, including the defaults the service starts with (port 8850 on 127.0.0.1, interfaces eth0 and wlan0, current eth0), so the host can print every service's options together. The header comment should also say that "None" is accepted for --manager-refuse and that only the first --manager-interface replaces the defaults.

ParseManagerServiceOptions then becomes a thin loop over `take`, seeded with a copy of `*options` so caller-supplied defaults still apply. One small difference: the result is written back into `*options` only on success, so a malformed value now leaves the caller's options as they were instead of half-applied. I think that is fine and arguably better, but any caller that relied on the partial state would probably need a look. The error messages themselves keep their current text.

Outside this file, the sim service list gains MakeManagerSimService, which presumably drives ManagerServiceArgs from the host's loop; its implementation and the host's usage printing still need writing or checking. Some parameterised tests get PrintTo overloads so their cases print readably; that is independent tidying.

Tests should pin down that `take` returns false and leaves i alone for an unknown word. An option missing its value should give true with the "needs a value" error, and a bad port or a bad NAME=MAC value should report its error. Two --manager-interface words across separate `take` calls should replace the defaults once and keep both entries. ParseManagerServiceOptions should still strip known words, leave the others in order, and return false with the message.